The application shell starts the engine and runs the frame, but it still does not carry the world state. No colour palette is made at run time. The network never starts, even when USE_NETWORK is set to true. Nothing records or replays incoming messages. Both programs need the shell to own this state and wire it in, with recording stopped cleanly on exit, so that received frames reach the world and can be replayed.

At the moment AppBase only has placeholder comments where the palette, the network start-up and the recorder belong. Run() turns off back-face culling, loads resources and enters engine::DefaultRunLoop. The destructor stops the network, drops the follow camera and the popup menu, then relies on members being destroyed in reverse declaration order. I am adding ObjectTable to the class and making AppBase a WorldServices as well, so the table, the hosted agents, the action markers and a MessageRecorder are all reachable through the shell. The recorder needs the finished application and the table's mutex, so I build it last in the constructor, just before startingUp_ is cleared. In the destructor I reset it explicitly, before the member teardown, so recording and replay stop while the table it locks still exists. Relying on declaration order here would be fragile.

In Run(), CreatePalette gets a lambda over FindRGB. It has to come before LoadResources, since loaded assets probably look colours up in it. The network starts only when USE_NETWORK compares equal to "true" with strcasecmp, so "TRUE" also enables it. This assumes g_config->Get never returns null for a missing key, which I need to check. StartNetwork gets the object table as its sink and the endpoint port constants. The test configs therefore need MAX_OBJECT_COUNT, and USE_NETWORK=false so the tests open no sockets. The existing start-up and teardown tests should still exit with code 0.